When the launcher exits, any telemetry reports still queued are sent synchronously, and the exit waits as long as the tracking endpoint takes to answer. A slow or hanging endpoint therefore holds up the close. Exit should wait only a short bounded time for reports. Whatever has not been taken by then should be dropped, and the launcher log should record how many were dropped.

Today PrepareExit calls telemetryLink.SendQueuedReportsNow. That function posts a task to the background thread, the task loops over engine_.QueuedReportCount() calling engine_.SendQueuedReport(), and the caller blocks on done.wait() with no limit. Each report waits for its response before the next is sent, so one slow endpoint blocks the exit for as long as it likes. The underlying cause is that reports go through the download engine, which the link can't put a deadline on. So I'm moving report sending into a sender the telemetry link owns. Its endpoints come from the gate settings through a sink on EnginePort, since Initialize is where it learns the track URL and CA file. The flow host's SendQueuedReport now goes to that sender. PrepareExit will call FinishReports instead.

In FinishReports I compute a deadline first. The wait on the empty task posted to the background thread only lasts until that deadline, because that thread may itself be stuck in a long request. The sender then finishes against the same deadline and returns how many reports it dropped, and I log that count. The existing test has to drain through link.Sender(). A new test should pin down this case: an endpoint that holds every request for seconds gets exactly one /track request, no held request is answered, and the log contains "3 reports dropped at exit".